The formula editor needs a working "Test" button. Today there is no way to try a formula against the current record before saving it. The button should evaluate the formula for the chosen target field and report the result in Dutch, for example "Resultaat = 3,5". On a syntax error it should give the parser's message and the error position, so the editor can move the cursor there. It should flag invalid dates, and it should warn when the formula text contains blanks.

The engine already evaluates formulas through the fixture's `eval`. The existing tests check results and error handling, but they only exercise the raw engine. Nothing packages that evaluation the way the editor's test action needs it: a pass/fail flag, a user-facing message, and a cursor offset. I want a small, UI-free helper, probably in a new `calc/formulatest.h`, that takes the engine, the formula text, the record and the target field index. Keeping it out of the dialog lets the behaviour be unit-tested with `CalcFixture` rather than through widgets. The result message should follow the target field's display settings. In the test I set `FieldDef::Value32Off` on field 8 to 3, then expect 7/2 to come out as "3,5" with a Dutch decimal comma. The exact rule that links `Value32Off` to the formatting still needs a check against the field definition code.

The test should pin down four things. First, a success case with its formatted message. Second, an unbalanced-parenthesis formula that returns the exact parser text "Aantal open/sluiten haakjes () klopt niet!" with cursor 2. That position must come from the engine's error location, not from the end of the string. Third, a date field holding 20230231, which should produce "Ongeldige datum (Resultaat = 0)" instead of a plain result. Fourth, a separate blank check: "1 + 2" is flagged and "1+2" is not. The dialog code then has to be wired to this helper.